When the book-building tool is given an enormous depth or count on the command line, the value silently wraps into a small, ordinary-looking number, so the tool may run instead of refusing the input. Out-of-range numbers should stay out of range and be refused.

Right now the -buildbook branch of dispatch casts whatever readNumber returns straight to int for both depth and count. readNumber probably returns a wider type. A value past the int range then either wraps or is undefined, depending on that type. Either way a depth far too large can turn into a small positive one, or even a negative one. It then passes buildBook's range check, which probably exists, and the tool quietly does something the user never asked for.

I'll clamp each parsed value to INT_MIN..INT_MAX with clampNumber before the cast. That keeps huge values huge and very negative values very negative, so whatever validation buildBook already does still gets to refuse them. I prefer that to clamping here to buildBook's own limits, because those limits belong to buildBook and shouldn't be copied into dispatch. INT_MIN and INT_MAX need climits. A test should pass a depth just past INT_MAX, and a much larger one, and check that the tool reports failure rather than building.